Starting a new game from the same random seed does not always play out the same way. The interval between air bubbles while the player swims, and the wobble of the intro's thought-bubble dots, are random, but they are decided when the player object is first built, before the game sets its seed. Both should follow the game's seed, so a replay of a new game looks the same each time and recorded runs can be reproduced.

Today the player constructor calls `_bubbleTimer.setMinMaxTimeout(kBubbleMinimum, kBubbleMaximum)` (30 to 500). That draws one random period when the player is constructed, which probably happens before any game seed is set. `reset()` never draws it again, so a new game keeps whatever period came out at startup. `waterLogic()` then ticks that timer to call `addBubbleToWaterArea`. The thought bubble has the same problem: its dots draw their first wobble periods when they are created. I could redraw the bubble period by hand inside `reset()`, but the other per-game timers already live in `PlayerTimers` in the shared player-state header. So I move the bubble timer there as `timers.bubble`, built by a small `randomTimer(30, 500)` helper. Its period is then drawn whenever that state is made. I still need to check that a new game rebuilds `timers` after the seed is set. I drop the local constants and the constructor call, and `waterLogic()` ticks `timers.bubble`.

For the thought bubble, the constructor creates one so the pointer is never null. `reset()` replaces it with a fresh `ThoughtBubble` after `settle()`, so its dots draw their periods after the seed. The order of random draws inside `reset()` now matters for replays. A test should start two new games with the same seed and check that the bubble period and the first wobble periods match.